The open-file dialog takes filters written as description and pattern pairs separated by "|", such as "po files|*.po|all|*.*". QFileDialog does not read that form, so the file type choices come out wrong. Users should see proper choices, and a filter already in Qt's form should still work. Separately, an installed program looks for its help file beside the executable in bin/ and cannot find it.

TQtDialogs::OpenFileName hands the filter string straight to QFileDialog::getOpenFileName. Callers write it as pipe-separated description and pattern pairs, with several patterns in one choice separated by ";". Qt expects "desc (patterns)" entries joined by ";;", with the patterns separated by spaces. I'll add a free function that converts one form to the other and call it inside OpenFileName, so no caller has to change. A string without "|" passes through unchanged, which keeps filters already in Qt's form working. When the pairs are uneven, the loop only takes complete pairs, so a trailing lone description is dropped. Making the converter a free function, not a private member, lets the test call it directly without opening a dialog.

In the test, data rows should cover two choices, several patterns in one choice, and a Qt-form filter that must stay the same. The help lookup moves to a shared ProgramFolder() helper. The help test that builds the expected folder by hand should use that helper too, so it cannot drift from HelpTarget. HelpTarget's own fallback to ../share/vanterel/ probably needs a test of its own.